The list and vector containers each carry their own copy of the same clone, assign, clear, cursor and destroy logic. The two copies can drift apart, and fixes have to be made twice. The shared behaviour should live in one place, and each container's observable behaviour should stay the same.

Today both CDataTypeList::Clone and CDataTypeVector::Clone repeat the same prologue. Each bails out when GetEngine() is null, asks the engine for CreateDataType with its own hard-coded type constant, returns null on failure, static-casts the result and calls CopyAttributes. After that each clones its elements and sets its cursor. I am moving the element and cursor work into a shared sequence template. The prologue belongs on CDataTypeContainer as a protected NewCopy that uses GetTypeId() instead of a fixed constant, so any container can get an empty copy of its own type with its attributes carried over. I will declare it next to DestroyValue in the header.

The null handling must not change. A missing engine and a failed creation should both yield null, and the static_cast is only sound because CreateDataType is asked for this object's own type id. A test should check that a cloned list or vector keeps its type and attributes and holds cloned elements. It should also check that Clone returns null when no engine is present.